The fake client library used in tests records the length the caller passes to isc_service_query for its answer buffer. It does not record how large that buffer really is. Tests therefore cannot catch a client that claims more room than it allocated. The fake should record the real allocated size so tests can compare the two.

Right now the fake isc_service_query copies the request into fake_last_request, stores requestLength, and stores the caller's claimed bufferLength in fake_last_buffer_length. Then it writes the queued response into the buffer. A test can only check what the client said it allocated. If the managed side passes a bufferLength larger than the native block it allocated, the fake trusts that number, and the test does not notice. I want a second recorded value taken from the allocator itself. malloc_usable_size on the buffer pointer gives that, so I include malloc.h and store the result in a new exported fake_last_buffer_capacity. fake_reset clears it alongside the other fields.

The call is valid only for pointers that came from malloc. The client probably allocates through the platform's native allocator, but that still needs a look. A null buffer records zero and is not passed to malloc_usable_size. Usable size can be larger than what was requested, so a test should assert that fake_last_buffer_length is at most fake_last_buffer_capacity, not that the two are equal.